The game test fixture still depends on process-wide globals (exeDir, exePath, iconPath, active). It has to save and restore them around every test, and the icon path is patched by hand before each Init. I want tests to get the game's folders and executable from a per-launch context, the way a program start does, so no test leaks global state into another.

Right now GameFixture builds GameApplication straight from the platform. The application probably derives exeDir and exePath from the platform's executable path at construction, since Launch asserts exeDir equals the test folder. The fixture copies exeDir, exePath, iconPath and active in its constructor and writes them back in the destructor. The lifetime test and the bench repeat the same Init call by hand. Now that GameApplication takes a GameContext, the fixture should own a context made at each Launch and keep it alive next to the game. Launch should assert that context->Folders().Game() matches the folder, then pass *context to the game.

The repeated Init arguments belong in one protected Init helper that uses context->Executable() and Folders().GameFile("tpz.bmp"), so the display-failure test can call it. windowed is still global, so I keep saving and restoring it. The context member has to sit before game so that game is destroyed first. Tests should still confirm that Launch reaches InitResult::Run and starts running.